Several places convert between our internal UTF-8 path strings and the paths Windows and std::filesystem expect, and each does it with its own copy. There are small reinterpret_cast-to-char8_t helpers in the settings code, the small-file reader and the Windows file tests. There are also MultiByteToWideChar wrappers in the Windows file layer and the cable driver loader. The copies already differ: one handles an empty string, another does not. I want the conversion done one way everywhere, so that a name in Polish, Greek or Cyrillic behaves the same in every part of the program and the tests.

Today each translation unit carries its own way of turning a UTF-8 std::string into something the OS understands. The settings code has FsPath, which reinterpret_casts the bytes to char8_t and builds a std::filesystem::path. The comment beside it explains why: a plain std::string would be read in the system code page. ReadSmallRegularFile builds the same kind of path inline. The Windows file layer and the cable driver each have a Wide helper that calls MultiByteToWideChar twice. The file layer's copy returns early on an empty string and the driver's copy does not. The Windows file tests define U8 and Utf8 for both directions. SettingsFileName inlines the reverse conversion through u8string and an iterator-pair constructor.

The underlying need is one correct conversion in each direction. I'm adding a small core header, core/utf8_path.h, with Utf8Path (UTF-8 string to path) and PathUtf8 (path to UTF-8 string). Every call site will include it and lose its private helper.

I'm choosing std::filesystem::path over the MultiByteToWideChar approach that the Wide helpers suggest. The path type already exists in all these places, it is portable, and on Windows its native form is a wide string. So the Win32 callers can pass Utf8Path(x).wstring() to CreateFileW and GetFileAttributesW, or hand c_str() straight to LoadLibraryW and SetFileAttributesW. A shared Wide helper would still leave the filesystem-based code needing a separate char8_t route, and we would be back to two mechanisms.

Edge cases. The empty path in WriteFileAtomically is still caught by the path.empty() check before any conversion, so it keeps returning a failure with ERROR_FILE_NOT_FOUND. An empty UTF-8 string should simply become an empty path, which probably covers what the early return in the file layer's Wide was for. Names with characters outside the current code page, like "Żółć" or "подъезд 2.zel", have to survive both directions byte for byte. SettingsFileName must still find the four-character extension on the UTF-8 form of the filename. I should check that Utf8Path, given a std::string and const char* literals as the tests do, builds from the bytes as char8_t rather than through the narrow constructor. Otherwise the point of the change is lost. In the small-file reader and the cable driver the include sits inside the _WIN32 branch, next to the code that uses it.

Beyond the five files, I still need to look for any other spot that does its own reinterpret_cast to char8_t, u8string-to-string, or MultiByteToWideChar on a path, and move it over too. The new header needs adding to whatever build target lists the core sources.

For tests, the existing Windows file tests should switch to the shared helpers. They then exercise the round trip on real files: saving over an existing file, refusing folders, read-only files and missing folders, and saving and reopening names in other scripts inside a non-ASCII folder. A direct test of the header is also worth having. It should check that PathUtf8(Utf8Path(s)) returns s unchanged for non-ASCII text and for the empty string.